The bridge bench reports round-trip latency with nothing to compare it against, so it is unclear how much of the cost comes from the bridge and how much from WebKit's custom-scheme plumbing. The bench needs to time a bare custom-scheme fetch as a baseline alongside the bridge calls. To do that, test code needs a way to register extra schemes on the app's web context before any web view exists.

Right now GtkApp's constructor calls create_web_context(), which builds the WebKitWebContext with a data manager rooted in the application's data directory and registers the asset and ipc protocols. After that the context is private, so a harness can't add its own URI scheme. I want the baseline scheme registered at the same point as the built-in ones, since schemes have to exist before any web view does. The simplest fit is an optional std::function<void(WebKitWebContext*)> on the constructor, defaulted to empty, passed through to create_web_context and called last, only if it is set. Exposing the raw context through a getter would allow registration after windows exist, which is too late.

The constructor's default means existing callers of GtkApp keep compiling. shell::gtk::run also needs to take the callback and pass it on; I still have to check that path and its declaration. The bridge_harness bench then registers a "bare" scheme that returns the same cross-origin header as the bridge. A test should confirm that a callback-free app behaves as it does today and that the callback's scheme answers fetches from the first window.